When settings are written one key after another into an indexed INI file, every new key makes IniFile::WriteString walk the entire section and key index to shift line numbers. This happens even when the key lands at the end of the file and nothing moves. Writing many settings in sequence should not grow quadratically slower.

At present, WriteString inserts the new line at position `at` in m_lines. When m_indexed is set, it then loops over every entry in m_sectionLine and m_keyLine and increments any line number that is `>= at`, and afterwards calls indexKey for the new key. That is correct in general. But the common case is saving settings one after another into the last section, where `at` is the final slot. No indexed line can sit at or after `at`, so the two loops change nothing, yet they still cost time proportional to the number of keys. Over a full save that becomes quadratic.

After the insert, if `at` equals m_lines.size() - 1, the new line is last, and I skip both loops. I am relying on the index holding only positions of lines that existed before the insert, which are all below `at`. indexKey still runs either way. I don't rework the index into a different structure, because this is the hot path and the general case stays as it is. A test should write keys into the last section, into an earlier section, and into a new section, and then check that lookups return the right values after each write.